The program can only export the calculated part as a wire-frame CAD drawing. Users want to save it as a real 3D solid (STEP) made of plate pieces with thickness. To make that possible, every part kind, the square-to-round transition included, has to be able to hand over its formed shape as plate.

The kind interface is gaining a pure virtual FormedSolid(const MaterialInputs&), which the upcoming "Save 3D Solid" output uses. That means SquareKind will not compile until it overrides it. Cone, spiral and pipe each build their part from their own formed-part helper. For the square I need a SquareFormedPart helper in square_formed.h. It takes the model from the last calculation, Square.Model, along with the shape from Def.Shape(). If nothing was calculated, Square.Model.TopRing is empty. In that case I return an empty FormedPart so the output can refuse, as the interface comment says it should.

The square kind probably keeps no thickness of its own. So I use the thickness from the shared MaterialInputs, unlike the cone, which uses its own material_ thickness. Pipe and spiral instead use their own wall or spiral thickness. One edge case: when the shape's L is 0, I set it to W, which treats a blank length as a square box. A test should check that an uncalculated square gives no pieces, that L of 0 behaves like W, and that Thickness matches the material that was passed in.